The stream front-end checks the line being typed after every key, and that check costs more than it should. The decimal validation collects every significant digit of the line into a growing string, which can mean a heap allocation per key for long numbers, although only the first few digits are ever compared with the range limits. Extracting a value's text also goes through general-purpose searches on lines that are at most 255 bytes. The checks should accept and refuse exactly what they do today, without allocating and with less overhead per key, because this runs once per keystroke.

Today `is_valid_decimal_text` builds a `std::string significant` out of every significant digit it walks over. The string is only passed to `passes_limit_digits`, which, by its own comment, compares the first digits, as many as the limit has, against `largest_digits` or `smallest_digits`. Both limits are seven characters long. Keeping the digits past the seventh does nothing for the result. Once a line holds more digits than the string's inline capacity, it costs an allocation, and this runs after every key.

My plan is a small fixed buffer that keeps the first seven digits and counts the rest. Reserving the string would still allocate, and a plain char array with a separate counter at every push site would scatter the bound check through the parser. So I'll use a tiny class with `push_back`, which matches the string call the parser already makes, and a `first()` view whose length is the smaller of the count and seven. The buffer size is tied to the limits by a `static_assert` on both strings' sizes, so a change to a limit cannot quietly shorten the comparison. I still need to check that nothing else in the function reads `significant` beyond `push_back` and the two limit comparisons, such as its size for the length rule. If something does, it needs the full count, which the class keeps.

`value_text_of` uses `find` for the closing quote and for a comma. The lines are at most 255 bytes, so a simple loop should beat a call into the C library's search. The behaviour has to stay the same. A quoted line with no closing quote gives everything after the opening quote. A closing quote followed by any other byte gives nullopt. A closed quote at the end gives what lies between the quotes. An unquoted line with a comma gives nullopt, and any other unquoted line is returned as it is. I'll add a short comment saying why the loops are there, so nobody "tidies" them back into `find`.

Edge cases for the digits: exactly seven significant digits, fewer than seven (where `first()` must stay short and not pad with zeros), and many more than seven. A long number that matches a limit in its first seven digits must give the same verdict as before. Leading fraction zeros are not significant and must not count, but that logic is not changing.

Tests should cover numbers right at the largest and smallest decimal exponent with one, seven and many significant digits, on both sides of each limit. For `value_text_of` they should cover an empty line, a lone quote, an unclosed quote, a quote followed by a trailing byte, an empty quoted value, and unquoted text with and without a comma. Every case should give the same result as the current code.